The YAX export writes an 8-bit file. For a question graded on typed text, the correct answer can hold characters that the file cannot store. Today such an answer is written out altered, and the exported question then grades students against text that was never the intended answer. The export should refuse to auto-grade an answer it cannot hold faithfully. It should send that question out as an essay and log a warning naming the question and the answer.

At present WriteRecord takes the configured mode, or falls back on the question type. Multiple choice, true/false and multiple selection get their own modes. Essays, and questions with n >= 2 choices, become "essay". A single-answer question otherwise goes out as a graded answer whatever its text contains. Nothing checks whether element 1 survives the 8-bit file. The answer-bearing case is a question that is not multiple choice, true/false, multiple selection or essay and has at least one element. For that case I convert ElementText(question, 1) to plain wide text with rtf_to_plain_wide and test it with HoldsIn8Bit, which comes from the shared EightBitText header. The header is also used by the YAXConv2 and WebCT writers. If the check fails I call ReportAnswerBeyond8Bit for answer 1. I then let the failure override both paths: a non-empty mode is skipped, and the essay branch also fires on !answerHeld. Treating the question as an essay is better than narrowing the answer with references, because any substitution would still grade the wrong text.

Choice-based types are left alone, since their grading does not compare typed text. A test should cover three cases. An answer with a character outside 8 bits must give "essay" plus a log entry, even when a mode is configured. An 8-bit answer must keep its mode. A multiple-choice question with wide text must keep its normal mode.